A Landlock rule set today always restricts every right and scope the ABI version handles, networking and scopes included. Callers who only want to sandbox filesystem access then have no way to leave network and scope restrictions off. We need a files-only mode, and existing callers must keep working unchanged.

Right now the TRuleset constructor takes only the ABI version. It rejects versions below 1 and builds the RulesetAttr from HandledFsRights, HandledNetRights and HandledScopes for that ABI. It then passes the attr to landlock_create_ruleset with a size from RulesetAttrSize(abi). Every rule set therefore handles network rights and scopes whenever the ABI has them. A caller who wants only file confinement cannot opt out. I'll add a second boolean parameter that defaults to false, so current call sites keep the full behaviour. When it is true, the network and scope fields of the attr become zero and the file rights stay as they are.

I'm keeping RulesetAttrSize(abi) untouched. Zeroed fields are still valid at the full struct size, and that avoids separate size logic. The header comment and declaration need updating to describe the new mode.

A test should create a files-only rule set on a kernel that supports network rules and confirm that network operations still succeed while file rights are enforced. It should also check that the default still handles network and scopes.